The code that keeps the copy of a file as it was under a "before-change" name relies on a rename that never replaces an existing file. Some file systems, network ones especially, refuse such a rename, and some have no hard links either, so the copy must be moved another way. Today the tests cannot make the file system behave like that, so those fallback paths go unchecked. The rename fault harness should be able to act as such a file system on request, so tests can show the kept copy still lands under its own name and never over another file.

The fault shim now replaces only rename(). Each armed fault is tied to a target path, encoded once with QFile::encodeName, and g_met counts how often a fault fires. The production side is gaining a move that tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when that call fails with EINVAL, ENOSYS or EOPNOTSUPP, and, when link fails for any reason but EEXIST, writes the bytes under the new name with O_EXCL. None of these paths can be reached on an ordinary local disk.

The two new behaviours belong to the whole file system, not to one target, so I store them as two global flags rather than per-target entries in g_faults. That fits the test side, which leaves an empty target without the index prefix. The constructor sets a flag for each of the two new kinds and keeps the vector only for the per-target faults. The destructor clears both flags, so one test's settings do not carry into the next. I add a renameat2 that fails with EINVAL only when RENAME_NOREPLACE is set, and a link that fails with EPERM. Each one bumps g_met when it fires, so a test can prove the fallback was really used. Otherwise they pass through: renameat2 goes straight to syscall(SYS_renameat2), because calling the library function by name would probably land back in my own wrapper, and link goes through linkat, just as rename already goes through renameat.

Tests should pin down two cases. With only renameat2 refused, the copy arrives by link. With links refused as well, the bytes are written anew with the mode kept. Either way, an existing ".before-change" file pushes the copy on to the next numbered name.